The morning sync freezes the app. After login, and on every data update, the whole server answer is downloaded, decoded in one piece, and written to the database on the main thread. With a large catalogue the screens hang with no sign of progress, and the salesman cannot save an order until it finishes. The answer should be read and stored while it arrives, away from the UI. Screens should be told how far the receiving and then the storing have got. Orders saved meanwhile must be kept, and the stored time stamp must still advance only once the records are committed.

Today the login, the update and the promotion calls all go through HttpTransport::shared().postForm. Its callback gets the whole body already decoded into a QVariant. For login and update I wrap that in a ServerAnswer and, when it is accepted, hand the result to MasterDataSync::applyResult, while the promotion call hands the "result" of any map body to applyPromotions, all on the main thread. loginAccepted also digs salesmanCode out of the result map. It stores the time stamp only when applyResult returns true, so a crash before the commit asks for the same changes again. That ordering is right and has to survive.

The cost comes from holding the whole body. Nothing can be written before the last byte arrives, decoding a big answer builds a large in-memory tree, and the insert loop then blocks the event loop. A screen has nothing to show in the meantime, and a saveOrder from the salesman has to wait. Moving only the decode to a thread would still hold everything in memory and still give no progress while bytes come in. So I want the body fed piece by piece to a reader on a sync thread that writes records as it parses them, inside its own transaction on its own connection. That is why the request carries the database path and the owner from the StoreDelegate's UserName, rather than relying on the main thread's DataManager handle.

I will put this behind one helper, postForAnswer. It starts a SyncWorker job for the answer kind and wires the streamed body receiver to it: pieces feed the job, the end finishes it, and a transport failure abandons the job so nothing of it is applied before the existing failure handler runs. The done callback returns to the main thread with an AnswerOutcome. That outcome carries the ServerAnswer envelope, whether the records were stored, the files to fetch, any reading error, and the top-level result members. salesmanCode now comes from those members, since the result is never held as a whole. The file downloads probably happened inside applyResult before; now I trigger them from outcome.files, and only when stored is true, next to storing the time stamp. Login and update set onlyWhenAccepted, so a refused answer writes nothing. Promotions do not set it, because only "result" is read there and the token and time stamp stay as the login left them.

For progress I post a notification with a phase. During receiving it carries received and total, where total is -1 when the server gives no length. During storing it carries a percent, which is 100 when there is nothing to count. Per-packet posts would flood the screens, so I post only when the megabyte count (received >> 20) changes, or when received equals total. Promotions report nothing. A reading error needs its own branch: login posts its description with loginFailed, and update posts ServerAnswer::failureMessage with updateFailed.

Other callers of applyResult and applyPromotions have to follow. The fuzzer and the store benchmark should go through a synchronous SyncWorker::apply on a body against the shared store. The fuzzer should still check that no transaction is left open and that accepted answers are fully stored.

The test should use a fake transport that captures the streamed receiver and pushes a large material array through in chunks with progress calls. While storing is under way, the test saves an order. It then checks that the login succeeded, that the order is kept, that every material is there, and that the time stamp is stored. It also checks that progress starts with receiving, never goes back from storing to receiving, only rises, and ends at storing:100. The existing malformed-result case should still end in loginSuccess.